The line cleanup after OCR assumes one recogniser's habits. We are adding a choice between recognisers, Tesseract and a neural one, and the cleanup misfixes or misses things. It always swaps letters that look like digits, but not every recogniser makes that mistake. In Chinese text it only repairs a question number read as "12," with an ASCII or full-width comma. It also leaves ℃ split into a degree sign plus "C" or "℃". Cleanup should fit the recogniser in use.

CleanRecognisedLine decodes the UTF-8 into a u32string and turns newlines into spaces. It rejoins fragments, then always runs LettersForDigits on the result. For Chinese it then removes leading "|" and "]" strokes. It rewrites a one- or two-digit leading number followed by "," or "，" and an ideograph into "12.". That rule is too narrow. A question number can also come out as "12、", "12．" or "12。", and the next character may be a Chinese character that IsIdeograph rejects. A Chinese punctuation mark is one example, so I would switch that check to IsChineseChar. I still need to confirm what IsChineseChar covers. Degrees Celsius come back as "°℃" or "°C", and nothing repairs either form.

I will give CleanRecognisedLine a lettersForDigits flag rather than choosing the recogniser inside this function. That keeps it independent of settings. The caller, probably the local OCR path that now takes LocalOcrOptions with a recogniser choice, decides whether that recogniser needs the digit swap. Every call site has to pass the new argument. I also need to decide which recogniser gets true.

The number fix becomes a lookup of the character after the digits in a small set of marks. The Celsius fix scans for "°" followed by "℃" or "C" and replaces the pair with a single "℃". The loop bound is i + 1 < size, so a trailing "°" is left alone. Because of the ordering, the strip and the number repair happen first, and the Celsius pass runs before the quote handling. Tests should pin down several cases. "12、题" and "12。题" should become "12.". "25°C" and "25°℃" should become "25℃". A lone "°" should stay as it is. With the flag off, letters inside numbers should stay untouched.